Ripping with AccurateRip verification only works if the drive's read offset is set correctly, and today users have to find that number elsewhere and type it in. I want to be able to name a CD drive on the command line and have the program work out that drive's read offset from the disc in it and the AccurateRip database, store it, and tell me the result. If no offset is found, the user should be told why, nothing should be stored, and a conversion later on the same command line should not go ahead with an offset nobody confirmed.

The command line currently reads its options in two passes. The first pass applies settings such as -outfolder, -format and -settings, and it uses the takesValue test to skip each option's value. The second pass carries out the actions, such as -convert, in the order they appear. No option finds a drive's read offset. The user has to supply kReadOffset some other way, and a wrong value spoils AccurateRip matches. The offset search itself probably lives in cd/offsetfind.h: ProcessFindReadOffset fills an LOffsetResult, and LOffsetResultText turns that result into a sentence. So the command line needs an option that drives this search and reports what it found.

I'm adding a "-detectoffset drive" option to kCommandOptions. In the first pass it joins the options that take a value, so the drive name is not treated as a file, but it does nothing there. The real work happens in the actions pass, so it runs in its position among -convert and the other actions. That ordering matters because the test's "-detectoffset drive -convert" has to find the offset before the conversion decides whether it may run. I also considered doing it in the settings pass like -outfolder, but a disc read with a progress dialog is an action, not a setting.

DetectOffset turns the argument into a drive with LCDDriveOfArgument. On Windows this accepts a letter, a letter with a colon, a root path, or an index; elsewhere it takes a device path. If that gives LCD_NO_DRIVE, the note says the name is no CD drive. Otherwise the search runs through LProgressProcess, with a small OffsetSearch struct holding the drive and the result. If the user cancels the dialog, the outcome is marked Stopped. In every case the text goes to host_.ShowNote, which is a new host hook. By default it falls back to ShowErrorMessage, and MainDialog shows it as an information box. Any outcome other than Found sets settingsFailed_, and that reuses the existing guard that keeps -convert from running after a failed setting. I'm not inventing a separate flag for this.

There are some edge cases. If -detectoffset is the last argument with no value, it only runs when i + 1 < count, so it's skipped. After -exit has closed, it doesn't run either. If the drive is unknown, the search result stays at its default, which isn't Found, so the conversion is still blocked. The storing of the offset itself happens inside the search, and I should check that it stores nothing unless the offset was found.

For the test, I'll use a fake drive reading +30, -30, +667 and 0. It should find and store each of those offsets and show the exact "found and stored" message. Records that are spoiled should report that no offset in the search range matches. A disc missing from the database should report that. In both failure cases settingsFailed should be set, and the stored offset should stay at its earlier value.